The export dialog builds its "Could not export to …" stop box by hand. Other places that write files and report failures should say the same thing in the same shape. The wording of a failed write needs one home so these reports stay consistent. The user still needs to be told what state the failure leaves them in.

Today ExportDialog::WriteExport builds the failure message itself when the write is not ok. It concatenates "Could not export to ", the file name, ": ", the Status message, and ". No file was written.", and passes that as a platform::Message with the title "Export", an OK button and a stop icon. Any other write path that wants the same report would copy that concatenation, and the copies would drift. I want a single helper in this shared header, next to SetTabOrder and MonthDayYear. It takes the verb, the path, the failed Status, an aftermath sentence and the title, and returns the Message instead of showing it. That way the caller keeps its own platform_ and the helper stays pure. This header needs result.h for Status.

The aftermath stays a parameter because what happened depends on the caller. Export writes nothing, but another write might leave a partial or untouched file. The export dialog then switches to the helper with "export", "No file was written." and "Export", so the export text should come out exactly as before. Other callers probably exist and still need a look. A test should pin the full string, including the ": " and ". " joins, and check the Ok button and Stop icon.